Salvaging a large damaged database takes far more memory than it should. A file packed with short rows costs many times its own size, because every row found keeps its own copy of its record and a tree's rows are copied again as the list grows. Salvage should cost only a small multiple of the file's size. Callers also need more from a walk than its rows and a single "whole" flag: which pages it was sent to, what each turned out to be, which row-id range an intact tree holds under each, and which leaves produced which rows. With that they can judge which rows may have been lost, and where.

Today each `Row` owns a `std::string record` and a `std::size_t valueCount`, and a `Tree` keeps its rows in a `std::vector<Row>`. For short rows the string object and its heap block outweigh the record itself, and every time the vector grows, all rows are moved to a new block. Most records already sit whole in `bytes_`, so I want a row to be a pointer into the file plus a `std::uint32_t` length and a `std::uint32_t` value count, with `record()` returning a `string_view`. `readRecord` then takes a `string_view` and a `uint32_t` count, and `Row::values()` decodes through `record()`. I still need to check that nothing can set a record length above 32 bits, so that one is refused rather than silently cut short.

Records that run onto overflow pages have no single span in the file. I assemble each of those once into `overflowRecords_` and point the row at that copy. That store has to be a `std::deque<std::string>`: growing a deque at its end never moves the strings already in it. A vector could move them when it reallocates, and a short string stored inline would then change address and leave its row pointing at freed memory. The tree's rows go in a deque for the same reason, and so they are never copied to grow. Because rows point into `bytes_` and the overflow store, copying a `DatabaseSalvage` would give rows that point into the other object. I delete the copy constructor and copy assignment, and note that rows are valid only while the salvage lives. Callers must now keep the salvage alive; probably they will hold it in a `unique_ptr` next to the tables they build.

For judging loss, each tree also records every page the walk was sent to, after the page that named it. Each entry keeps the index of its parent and the row-id bounds the interior keys give: above low and up to high, either end optional when not known. It also keeps whether the page was read as an interior page, read as a leaf, or not read: unreadable, of the other kind, or reached before. I also keep each table leaf read, with its cell count and the run of rows (first index and count) it gave. That lets a caller replace a vague "root lost" flag with concrete ranges, and give leaves to tables.

Tests should check several things. Rows from a file with both short records and overflow chains decode the same as before. `record()` stays valid after later walks add more overflow records. Each leaf's first row and row count match the tree's rows. The parent links and bounds of the references agree with the interior keys, including an unreadable child that shows as not read.